The SQLite index condition for comparisons on text columns feeds its candidate values through a single table-valued call. The planner therefore cannot tell how many seeks it will need and may not use the index well. The condition should list every candidate value on its own, so the planner sees the count. The sqlite provider test on batch preparation sharing must then reflect which literals still share one plan.

Right now eleccionIgualdad only returns a choice, and the dialect emits one IN over json_each of a variants call. The per-literal count never reaches the SQL text, so every literal under the variants choice yields the same statement shape. That is why LotesDeUnaFormaCompartenSuPreparacion can group 'ana', 'BRUNO ' and 'x' together, with 'ñáéíóú' and 'Carla' as the "other choice". Once eleccionIgualdad reports a count per literal and the dialect writes out one call per variant index, the text depends on how many variants each literal has. Only literals with equal counts can still share a prepared statement. I prefer this over keeping json_each with a hint, because an explicit IN list is what SQLite's planner actually costs.

So I regroup the cases. 'ana', 'ANA  ' and 'xyz' are probably literals of one length with matching counts, and should share one plan. 'ñáéíóú', 'BRUNO  ' and 'Carla' likely need plans of their own but keep the same shape. Each must still return its rows: A1 for both spellings of ana, B2, C3, and nothing for 'xyz'. The quote and NUL cases stay: a literal containing a NUL is still compared as it is. The test should pin down that sharing follows the variant counts while results stay correct. The dialect tests also need the explicit lists, including the left-trimmed column with its leading-blank range.